The test helpers cannot yet build a picture that carries location data everywhere a camera or drone might put it: GPS in the EXIF, coordinates and place names in the XMP (including a drone vendor's own schema), and city and country in the IPTC next to a copyright line. Without such a fixture, there is no way to check that places are removed while the copyright stays. The read-back helper also cannot open AVIF files and cannot report the ICC profile. Tests need both, so they can confirm that colour profiles survive and that AVIF output gets checked like the other formats.

Today the helpers offer `withCameraMetadata`, which writes camera metadata into a picture and returns the bytes from exiv2's memory buffer. There is also `readBack`, which opens bytes through `Exiv2::ImageFactory::open` and returns EXIF, XMP and IPTC data only. Nothing builds a file with location data spread across all three blocks, and nothing exposes the ICC profile. AVIF is an ISO base media file, and exiv2 only reads that format once BMFF support is switched on, so `readBack` probably fails or finds nothing on AVIF today.

For the fixture I will start from `withCameraMetadata`, so the camera EXIF, GPS included, is already present. I then reopen the result with exiv2 and replace the XMP and IPTC. The XMP starts from `cameraXmp()` and adds `Xmp.exif.GPSLatitude`, `Xmp.photoshop.City`, `Xmp.iptc.Location` and a drone-dji `GpsLongitude`. That drone schema needs its namespace registered with `XmpProperties::registerNs` before the key parses. The IPTC gets a copyright beside the city and country, so a test can check that place fields go while the copyright stays. I could extend `withCameraMetadata` with another flag, but it already has one, and a separate helper makes the intent clearer. Since the image is opened from memory, I read the written bytes back through `image->io()`: seek to the beginning, then read the full size.

In `readBack`, I call `Exiv2::enableBMFF(true)` before opening the file. I also add an `icc` field that is filled only when `iccProfileDefined()` is true, so files without a profile leave it empty. Existing aggregate initialisation changes to name four members, so any other code that brace-initialises `ReadBack` probably needs a look.

Tests should pin down several things. The stripped output keeps `Iptc.Application2.Copyright` but loses city, country, the XMP place keys, the drone-dji key and EXIF GPS. The ICC profile of a converted picture is unchanged. AVIF output can be read back at all. `withPlaces` should work for every format exiv2 writes, which the comment promises, so a test that runs it across formats would catch writer gaps.